Several binding modules each define their own private copy of the same do-nothing member body that returns None. The duplicates should be consolidated into one shared definition that every module uses. This removes copy-paste, so there is only one definition to keep correct.

This file defines a local `nothing(const Args &)` that returns `py::none()`. It serves as the body for members that do nothing. The transport, roles and inst files each carry an identical copy, some in an anonymous namespace. The behaviour is trivial, but it is repeated, and each new class definition tends to copy it again. The kernel header already owns `Args`, the `Body` function-pointer type and `FunctionDef`, so I'll put one inline `nothing` next to `Body` there. I'm making it inline so the header can be included from many translation units without violating the one-definition rule.

In this file I only delete the local function and add `using kernel::nothing;` beside the existing `using kernel::Args;` and `steal`. The class tables keep referring to `nothing` by its unqualified name. The transport file already does `using namespace kernel`, so it needs no using-declaration. A leftover local copy in some other file would still compile, because it would sit in a different namespace from `kernel::nothing`. I still need to check for any such copies. Behaviour shouldn't change. A test that calls one of these no-op members and gets None should still pass unchanged.